The task list model and the host list model each carry their own copy of the same machinery. That copy mirrors a manager's row list into a Qt table model, tracks which rows the filter hides, maps model rows to row-list indices and back, keeps per-row value hashes so one dataChanged covers only rows whose values moved, and signals the view to mirror selection and focus. The views also repeat the same tree-view setup and sort-indicator handling. Every fix has to be made twice, and the two copies can drift apart. Both lists should share one implementation that behaves exactly as they do today.

Today TTaskListModel derives from TMirrorTableModel and holds Shown_, Source_ (the row-list index of each shown row) and Hashes_. On Attach it hooks Rows().OnChanged to call SyncRows, and its destructor unhooks it. SyncRows guards against re-entry with Syncing_. It collects the rows that are not Hidden, carries each old hash over by task pointer so only new rows are hashed now, calls SyncKeys, and emits RowsSynced. RefreshValues hashes every shown row and emits one dataChanged from the first changed row to the last. ModelRow uses lower_bound on Source_, which works because source indices increase. THostListModel has the same code, apart from a static ValuesHash.

I plan to move all of this into a class template TRowListModel<Record>, parameterised on the record type. It will own the rows pointer, the shown and source vectors, the hashes, the OnChanged hook and its removal, rowCount, Record(row), RowListIndex, ModelRow, SyncRows and RefreshValues. ValuesHash becomes a virtual const override in each model, which is why the host's static version has to become a const member. Attach then only stores Manager_ and calls AttachRows with the manager's rows, or null. Task(row) becomes a thin wrapper over Record(row). The file-icon cache and its QMimeDatabase code move to a shared FileTypeIcon helper, so the QHash and QIcon members go away. A single template keeps the code typed. A non-template base class would push void pointers or casts into every caller.

The view side moves along with it. A TRowListView base class sets up the tree view, and a TRowSelection mirrors selection and focus against the row list, replacing RowsSynced and MirrorFromRows. The callers of RefreshValues, RowListIndex and ModelRow still need a look.

Tests should pin down several behaviours:
- filtered rows are left out and map to -1;
- a reorder or sort keeps each row's hash, so no spurious dataChanged is emitted;
- RefreshValues emits nothing when no values changed, and one span when they did;
- attaching null or detaching unhooks OnChanged, and so does destroying the model.